The capture code carries its own private libpng encoder for frames and contact sheets. That is the setjmp/longjmp error handling, the memory sink, and the filter and compression settings. Meanwhile the project already has a PNG writing module used by tests and the scene preview. So there are two libpng code paths to maintain, and the tricky error handling exists twice. I want one place in the project that knows how to encode an RGB picture to PNG in memory. Capture's encoding should go through it and keep the same output and error reporting.

Right now encodePng in the capture image code does everything itself. It clears and reserves the output vector, then builds a vector of row pointers into image.pixels, three bytes per pixel, top row first. It hands those to encodeRows. encodeRows sets up a libpng write struct whose error callback copies the message into a PngSink and longjmps back. The write callback appends bytes to the vector. It sets the zlib level, picks the up filter only, writes 8-bit RGB without interlacing, and reports failure as "PNG encoding failed: " plus the sink's message, which defaults to "out of memory". None of this depends on capture-specific types except RgbImage, so it belongs with the existing PNG writer, which already links libpng.

I plan to move the encoder into that writer module as encodePngRgb. It takes a raw RGB pointer, the width, height and level, the output vector and an error string. It sits in the vandrix namespace, not vandrix::testing, because the capture is production code, not test scaffolding. The header comment says so: it replaces png's contents, uses the up filter and zlib level 0 to 9, and returns false with a reason when libpng fails. encodePng then becomes a one-line forward of image.pixels.data(), width and height. The capture file drops its png.h and csetjmp includes and includes the writer header instead.

Another option is to leave the capture encoder where it is and have the test writer call into capture. That gets the dependency backwards: test and preview helpers would depend on an app. Keeping libpng usage in the writer module is cleaner. The header needs a vector include, and the namespace closing has to become nested so the testing helpers stay in vandrix::testing.

The moved code has to keep its constraints. The function that libpng can longjmp out of must hold no objects with destructors. The row-pointer vector and the sink therefore live in the caller, and encodeRows stays plain. The default message has to survive for the case where png_create_write_struct itself fails without calling the error handler. The up-filter choice and its comment should move too. I also need to check that the capture build target links the writer module and libpng. The module was probably test-only before, so the build files likely need adjusting.

A test should encode a small known RGB image through encodePng and decode it back. The pixels should match exactly and the IHDR should say RGB, 8 bits, non-interlaced. It should also check that calling it twice with the same vector replaces the contents rather than appending, and that different levels still round-trip.